In the terminal build, the behaviour that sends text written into the procedures page (pons) onto the terminal's page has no test. It is set up only inside the terminal's run function, so a test cannot reach it. I want it covered: text should go to the procedures page, and any other target should get an error.

Today RunTerminal installs the kInsertText request handler inline, next to its other handlers. For kProceduresTarget the handler appends the request text to the ProceduresPage and replies with nothing. For any other target it replies with kErrorNoPageObject, because a terminal has no named text boxes. A test cannot reach that lambda without running the whole terminal loop. So I will move it into RegisterProceduresPageRequests(ProceduresPage&), declare it beside RegisterTerminalRequests, and have RunTerminal call it. A test fixture could fake the handler, but that would only test the fake. The behaviour stays the same.

The test sets the main thread, gives the page "to square\nend", and sends "make \"x 5\r\n" through CallFromLogoThread. It expects "<nothing>" and the page text "to square\nend\nmake \"x 5\n". That pins down two things that probably happen inside Append: the text starts on a line of its own, and the CRLF becomes a plain newline. A second request to a target named "notes" should come back as "error" and leave the page unchanged.